Bag records built earlier and written again from the list are written by a private routine in the dialog. That routine decides "one line or raw bytes" from a flag stored with each record. It should write those records exactly as the record class writes its own, with one rule kept in one place.

Today `EnregistrementBase::Ecrit` takes `Texte()`, looks for a line feed in the first `longueur_` bytes, and writes either a line or the whole buffer. The dialog has its own `EcrireConstruit`. It picks the same two paths, but from a `ligne` flag that `SacsDeRoute` computes for each record when it is stored. That is two copies of the decision, plus state carried only to repeat it. The two can drift apart. The dialog's version also cuts `size() - 1` with no check for an empty text.

I'll move the body of `Ecrit` into a static member that takes any text shaped like `Texte()`, meaning the record followed by its line feed. It works out the length as `size() - 1`, so it needs no instance. `Ecrit` forwards to it with `Texte()`. The dialog calls it with the stored record, so `ligne` and its bookkeeping can go. An empty text now returns false rather than underflowing.

One difference needs checking: the old flag also required the last byte to be a line feed, and the new rule trusts the shape instead. I should confirm that built records always end that way. The `SacsDeRoute` test drops its check on `ligne`. A new test should cover a one-line record, one with an inner line feed, and an empty text.